The redeeming tests carry their own copy of the game set-up. That copy covers the temporary folder, switching the current directory, recording boxes, seeding the generator, resetting TicketWin and owning the four windows. The other window tests already share a common game fixture. The duplicate drifts: it does not stop the game clock, and it keeps its own message list with a different type from the shared one. I want the redeeming tests to run on the shared fixture. They still need to be able to put a score file in place before the windows are built. There should be one set-up to maintain.

Today the Redeeming fixture derives straight from ::testing::Test. Its SetUp creates a QTemporaryDir and asserts it is valid. It then remembers the previous current path, switches into the folder and calls platform::InitApplication. It installs a box recorder that appends to its own messages_ QStringList, seeds GameRandom with Generator::StartSeed and sets TicketWin to 0. Its TearDown drops the windows, clears the recorder and restores the folder. Start() builds GameWindows lazily, because some tests write a score file first and the windows read it at construction.

The shared GameFixture already does almost all of this, and it also stops the clock through SetGameClock. But it builds the windows unconditionally in SetUp, which is why Redeeming could not use it. It also does not reset TicketWin, and it stores boxes as a std::vector<QString>. Its TearDown passes the saved previous recorder back to SetBoxRecorder. Redeeming's passes an empty recorder. That is a small behavioural difference, and the shared one is the more careful choice.

Rather than copying more, I'll give GameFixture a constructor flag that says whether to build the windows at set-up, defaulting to true so existing window tests are untouched. I'll also add a public-to-subclasses StartGame() that makes the GameWindows. Redeeming then passes false and has its Start() call StartGame() before showing frmHelmala. The other option is to make Redeeming override SetUp and skip the base one. That would mean reimplementing the folder and recorder handling, which is the duplication I want gone. A virtual hook would also work, but a constructor argument is simpler and keeps the decision in one visible place.

TicketWin = 0 moves into the shared SetUp, so every fixture starts with no ticket bought. The MainWindow tests presumably never depended on a leftover value, but this needs a look since TicketWin is global state. That also means the shared fixture needs ticket/draw.h. Switching boxes to QStringList lets the redeeming assertions compare directly against QStringList literals, as they do now with messages_. Every use of messages_ becomes boxes, including the clear() calls.

One knock-on effect is that a QStringList's size() is a signed qsizetype. So the MainWindow test's ASSERT_EQ(boxes.size(), 3U) becomes a plain 3, avoiding a signed/unsigned comparison. That file also includes the fixture by its moved path. The fixture header itself moves under a support directory, so includes change accordingly, and Redeeming no longer needs QDir, QTemporaryDir or memory.

The existing tests pin the behaviour. With no file, the defaults are drawn and the exit writes exactly 230 bytes with no boxes. A missing ticket gives the two refusal messages and closes the window. A win gives one message and enters the table, and a second redemption gives the only-once message. A win below tenth place is paid but not entered. An unwritable file reports NotSaved at close. The tests that write a score file before Start() are the ones that prove the deferred construction works. The fixed clock now applies there too, which should not affect the score bytes, though it is worth confirming that nothing in the table depends on the date.